Every word merged by the BPE tokenizer adds to one shared merge-step counter. When several threads tokenize ordinary text at once, they all write to that counter for every word. The counter should no longer slow down multi-threaded tokenization of ordinary text, while still showing how merge work scales on long pieces.

Today `bpe` sends words of at most `kPassesUpTo` symbols to `mergeByPasses` and longer ones to `mergeWithHeap`. On both paths it ends with a relaxed `fetch_add` on `cache_->mergeSteps`. Relaxed ordering does not help here: every word from every thread still writes the same cache line. Ordinary text is almost all short words, so the shared counter costs the most in the common case. That case is also where the counter tells us the least. What `mergeSteps` is for is showing that the heap path does not slow down quadratically on long words. So I plan to compute `longWord` once, use it both to pick the path and to decide whether to add. The result then counts only heap-merged words. I prefer this to per-thread counters, which would need a way to sum them across threads and add state for a figure only tests read.

The edge case is the boundary. A word of exactly `kPassesUpTo` symbols still goes through passes and is now not counted. The header comment on `mergeSteps` has to say the count covers only words longer than 64 symbols. Tests should check two things. First, tokenizing only short words leaves `mergeSteps` at zero. Second, one long word raises it, and the rise stays roughly linear as the word gets longer. Any existing test that expected short words to raise the count needs a look.